The test sources are not laid out the way the project's formatting style requires. In the fake shell test file, some trailing comments are misaligned and one condition runs past the line-length limit. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

In the fake shell used by the tray icon tests, the `Shell` struct's trailing comments on `refuseAdds`, `oldShell` and `calls` are padded to a wider column than the formatter produces. The `NIM_SETVERSION` return in `FakeNotify` also sits on one line that is too long. Other test files and helpers have the same kind of drift, with over-long `EXPECT_EQ` calls and registry helper signatures. So this is a formatting pass across the tree, not a change in behaviour.

I will leave the logic alone. The condition keeps all three checks in the same order: not an old shell, the version is `NOTIFYICON_VERSION_4`, and the id is `kTrayIconId`. It is only wrapped after the second `&&`, with the continuation aligned under the first operand. The comments are realigned to the formatter's single space-padded column. No test needs to change. The existing tests should pass unchanged, and a format check afterwards should report no differences.